Reading a large input is not overlapped with the rest of the conversion, so big files convert more slowly than they need to. Large files should be read ahead in the background while converting, and small files should not pay for it. The switch must not blur failure reporting. A disk error part way through the input must still come back as a failure of the read step, with its error number and the input's path. The output must never be committed. This has to hold whether or not the read ran in the background.

Today `LineReader::readMore` reads synchronously on the converting thread. The only background work is the writer's: `XmlWriter` owns an `IoThread`, hands it pieces to write, and wraps any failure it collects in `asWriteStep` when it waits. I want the reader to fetch one block ahead on a helper thread into a spare buffer. It should do this only when the block size is at least the carry room (1 << 16) and the file is at least eight blocks. Rather than start a second thread, the reader shares the writer's helper through a slot that both refer to. `IoThread::start` returns a number, and a new `waitFor` lets the reader wait for its own read and not for everything queued.

Sharing creates a problem. The helper keeps one failure slot, and the reader may be the next to wait after a write has failed. Tagging at wait time would then call a write failure a read failure. So the writer must tag its piece's failure inside the work it hands over. A read failure rethrown from `readAhead` should then surface as the read step, probably through the same wrapping the synchronous path already gets; I still need to check where the transform tags reads. The reader must also wait out any read under way before its input is destroyed or a new file starts. That is why `stop` runs in `start` and in the destructor.

The test should use an input that yields lines up to 1 MiB and then throws `Failure` with `kDeviceIoError` and a path. Its size is 8 MiB, so a block size of 65536 takes the read-ahead path and 65535 stays synchronous. For both block sizes it should check that the caught `StepFailure` reports `kReadStep`, that error number and that path, and that the output's `commit` is never called.